The updater's stored on/off options (FindAllComms, VerboseLog) are read differently by the window and the command line. The window takes any nonzero integer as on, while the command line accepts only "1" or "true". The same settings file can therefore turn verbose logging on in one front end and off in the other. Both should follow a single rule: a nonzero integer is on, anything else is off.

Two other window problems need fixing as well:
- Every window and dialog title gets the "<instrument> Updater" taskbar name appended to it.
- Pressing Enter while Close has the focus can start an update.

Today `ReadFlag` in the main window returns false for a `QStringList`. For every other value it calls `QVariant::toInt(&ok)` and treats a successful nonzero result as on. The command-line reader has its own `Flag` helper that accepts exactly "1" or "true". The two rules disagree:
- "2" and "-1" are on in the window but off on the command line.
- "true" is off in the window, since `toInt` fails on it, but on for the command line.
- A bool-typed value would convert through `toInt` in the window.

The key names are also spelled twice, once as `k...Key` constants here and once as string literals in the options reader. That makes it easy for the two readers to drift apart.

I want one predicate, `StoredFlagIsOn`, working on plain text, plus shared key constants (`kFindAllCommsOption`, `kVerboseLogOption`, `kCommPortOption`), both in a small header that both front ends include. The predicate is strict:
- An optional sign followed by digits, with a nonzero value, is on.
- Everything else is off: empty text, a lone "-", "true", "1.0", "0x1", and text with surrounding spaces.
- It must not overflow on something like "4294967295"; that counts as on.

For the window, the question is which `QVariant` types to hand to it. QSettings gives a `QString` when it reads an INI file. It gives integers from the registry, and from values this process just wrote, because `FormClose` stores `1`/`0` as ints. So I accept `QString`, `Int`, `UInt`, `LongLong` and `ULongLong`, convert each with `toString`, and pass the text to the predicate. Any other type, including lists and bools, reads as absent. I prefer this to keeping `toInt`: its parsing is Qt's rule, not the shared one, and the point is that both readers decide from identical text. Quoted values still work because both the INI parser and the command line's `Unquote` strip the quotes first. "1, 1" arrives in the window as a list and on the command line as literal text, and both now read it as off.

The title problem comes from `QGuiApplication::setApplicationDisplayName`. On this platform Qt appends the display name to every top-level title, so dialogs end up carrying "LumiBar LB-60 Updater" as well. The wanted effect is only the taskbar text, which belongs to the main window's icon text. So `setWindowIconText` on the main window is the right tool, and the application display name stays at its default, the application name.

In `keyPressEvent`, Return/Enter currently clicks `btnClose` if it is the default button and `btnStart` otherwise. Focus is ignored, so a user tabbing to Close and pressing Enter starts an update whenever Start is the default. A native dialog clicks the focused push button first. I'll `qobject_cast` the focus widget to `QPushButton` and fall back to the default-button logic only when that yields nothing. The existing `isEnabled` check still guards the click.

Tests should pin down each of these:
- A unit test over `StoredFlagIsOn` covering the on and off spellings above.
- A window test that writes raw values into the options file and checks that `ReadStoredOptions` and the opened window agree, including the checked state of `VerboseErrorFile1`. This needs the sandbox to expose the options file path so it can be compared with `OptionsStorePath`.
- The startup test should check `windowIconText` and that `applicationDisplayName` equals `applicationName`.
- Dialog titles are best checked on a real window system. For that the sandbox should take a platform argument and be able to show each dialog for inspection before answering it.
- An Enter test with focus on Close must confirm no update starts.